The packed-decimal text conversions always use "." as the decimal separator when none is given, ignoring the process format settings. Code that formats or parses these values for display then disagrees with every other number in a locale that uses a comma. Without an explicit separator, both directions should use the decimal separator from the process default format settings. Conversions that only pass through text internally, such as to and from double or int64, must give the same results whatever that setting is. Separately, converting a value like 0.00 or -12.00 to int64 without truncation fails today. Only a non-zero fraction digit should be refused.

Today nxBcdToStr and nxStrToBcd take the separator as a defaulted parameter fixed to u'.'. The header comment describes this as the engine's "fixed separator". nxBcdToInt64 builds its text with nxBcdToStr(v), relying on that default, and hands it to std::from_chars. With a positive scale and no truncation, the text contains a point, so parsing stops early and the value is refused. That is correct for 123.45, but it also refuses 0.00 and -12.00, whose fraction is all zeros.

I will replace each defaulted parameter with two overloads. The one without a separator reads platform::defaultFormatSettings().DecimalSeparator, and the explicit one keeps today's behaviour. If I only changed the default argument's value, it would be evaluated at each call site and hide where the setting comes from, and callers that rely on the point would silently change. Every internal caller that goes through text has to pin u'.' explicitly. nxBcdToInt64 is one. nxBcdToDouble and nxDoubleToBcd probably are too and still need a look. For the int64 case, after formatting with '.', I strip trailing zeros when a point is present, then a bare trailing point, and map "-0" to "0". A value with a non-zero fraction digit, such as 0.050, still keeps a point and is still refused. The header comment also needs updating to describe the new rule.

The tests should check that zero fractions convert: 0.00 and -0.00 give 0, -12.00 gives -12, and 0.050 still throws ConvertError. A second test switches the process settings to a comma and restores them through an RAII guard, so a failure cannot leak into other tests. It should check that "-12,50" parses and prints back as "-12,5", and that "12.5" throws EBcdException under that setting. Double and int64 conversions must stay unaffected by the comma.